In the EON and LI window, merely clicking into a hexadecimal box (PI, PIN, LSN) and tabbing or switching tabs without typing brings up "WARNING! Not Allowed." The stored value is shown without leading zeros, so 0x0123 appears as "123", and the box then fails its own digit-count check. Values from a hand-edited file that are wider than a box, or frequencies a leave check would refuse, cause similar trouble. Passing through a box without typing should never warn, beep or change the stored value, and the window should still close.

Today ShowEonList and ShowLi fill the hex boxes through HexText(value), which calls IntToHex with a width of 1. That drops leading zeros, so a PI of 0x0123 reads "123" and an LSN of 0xA5 reads "A5". The leave handlers call CheckHexDigits, which passes only when HoldsHexDigits finds exactly 4 (or 3) digits. The untouched stored form is therefore refused, and the operator gets a warning for a value they never edited.

Padding alone would fix the common case, so HexText should take the box's digit count and show "0123", "0000" and "0A5". A hand-edited file can still hold a PI wider than four digits, though. Showing it runs the change handler, CutText trims the text to 4, and the handler then stores the trimmed value. Just displaying the record would corrupt it. The frequency boxes have a related problem. eonAfAEditLostFocus and eonAfBEditLostFocus re-validate and re-store whatever the box holds, so a stored frequency the check would refuse gets flagged even when the operator typed nothing.

Loosening CheckHexDigits to accept fewer digits is the obvious shortcut, but it would let genuinely short entries through, and a typed "12" must still warn. What I really need is to know whether the operator entered anything. So I'll have ShowStoredValue set the text and remember it as a property on the QLineEdit, and ShowsStoredValue report whether the box still holds exactly that text. The property has to be set before the text, because setText fires the change handler synchronously and that handler must already see the box as showing its stored value. ShowsStoredValue belongs next to SetBoxText in the shared control helpers so both the EON and LI parts can use it.

With that in place, I'll fold the repeated cut-then-store logic into one HexBoxChanged template. It takes the box, the digit count and a store callback, returns early when the box shows its stored value or when CutText has already re-run it, and otherwise stores once the digits are complete. The PI, PIN and LSN change handlers become one-liners, and CheckHexDigits accepts a box that still shows its stored value. Both frequency leave handlers return true straight away when nothing was entered, and after a successful edit they record the new formatted value through ShowStoredValue. All the hexadecimal and frequency display calls switch from SetBoxText to ShowStoredValue.

Some edge cases need thought. If the operator edits the text and then retypes exactly the stored form, the box counts as untouched, which is harmless because the value is the same. A stored value wider than the box is shown in full and left alone until the operator actually edits it; from then on the normal cut and digit rules apply. AfB entry 9 is formatted with no decimals, and its stored text must be remembered in that same form, or the comparison would never match. A value of zero now shows as "0000", which the check takes.

The tests should check that PI and PIN show "0123" and LSN shows "0A5". They should show that leaving the unedited stored form posts no message and keeps the value, while clearing the box, typing "12" and leaving it still gives "WARNING! Not Allowed." Another test should load values such as 0x0ABC, 0 and a default PIN, click into each box, leave it with Tab or by switching tabs, and confirm there is no message and no beep, the stored value is unchanged, and the window closes.